When a phone stops answering partway through a USB screen dump, the dump currently waits out the full timeout on every remaining read. That makes a single stalled dump hang for dozens of timeouts before it fails. Once one read times out, the dump should fail promptly. A later request should still give the phone its full time to reply.

Today PhonetLink::read just runs a bulk IN transfer and returns whether it ended Done. A timed-out read therefore fails on its own, but the next read starts a fresh transfer and waits the whole timeout again. A dump reads a geometry reply and then many chunks, so a phone that falls silent after the first few answers makes every remaining read wait. The test scenario puts that at 72 timeouts. Raising EReadError sooner in the dump loop would fix only this caller. I would rather keep the state on the link: after a read ends TimedOut, mark it silent and make later reads fail at once without a transfer. The signal for the phone being back is a new request, so write clears the flag before it sends. Only TimedOut sets the flag; other failures behave as before. The class comments of PhonetLink and UsbDeviceDriver need to say this.

The test uses the emulated phone with its default 128 x 160 config and silences it after 11 reads, which is the geometry reply plus ten chunks. The dump should throw EReadError after 12 IN transfers, with exactly one discarded transfer (the one that timed out). It should also finish within one short timeout plus a second, and the view should never show.